Flipping through the report preview, or printing, stalls on every page that holds photographs. Each picture is decoded only when its page is painted, and large camera JPEGs cost the most. Paging should feel immediate, and pictures should still print sharply, at no less than about 150 pixels per inch. Separately, the growth chart in the report is a plain line of values on its own scale. It does not match the growth form's chart page, with its reference centile lines and the user's units. The printed chart should look the same as the one on screen.

Today paintImage decodes a picture at the moment its page is painted. It reads the image through a QImageReader and, if the source is more than 1.05 times wider than PaintedDpi needs for the printed width, asks for a scaled size of exactly that width. That work happens on the painting thread, one picture after another, so a page of photos blocks the preview. The arbitrary target size makes it worse. A JPEG can decode cheaply straight to one, two and so on up to eight eighths of its size from its coded blocks. Any other size means decoding larger and scaling down afterwards.

So I'll move decoding into a free function, decodeFor, that takes the bytes and the printed width. It picks the smallest eighth-multiple of the source width that still gives at least LeastDpi, 150 per inch. Only when even that is more than 1.5 times the PaintedDpi width does it fall back to the exact PaintedDpi size, which is the case of a very large photo. An invalid size, or a picture already at or below the least width, is read as it is. Non-JPEG pictures get the same size, which is harmless. Because the function takes its inputs as arguments and touches no renderer state, it can run on a worker.

I could decode a whole document's pictures up front, but that holds every page's pixels at once. Instead, paintPage calls decodeAhead once the page's ops are laid out. It launches std::async decodes for the picture blocks from the next page's resume block up to the block where page index+3 resumes (or the last block), keyed by block and picture index. It skips pictures whose pixel size is invalid or empty and keys that are already pending. It also drops entries outside the window that starts at this page's resume block, so going back and forth in the preview never piles up more than a few pages' worth. One thing to keep in mind: destroying a std::future from std::async waits for its task to finish, so the pruning can pause briefly on a decode still running. That is tolerable next to decoding on demand. paintImage then takes a pending result if there is one and erases it, or decodes on the spot. That makes it non-const, so the header changes, and m_decoding needs a map member plus the future and map includes. The picture boxes passed to workers come from pictureBoxes, and the width must match what layout later puts in op.rect, or pictures will be decoded at the wrong size.

For the chart, the hand-rolled scale, gridlines, date labels and polyline go away. paintChart hands the block's growth plot, measure and unit system to the GrowthChartPainter the growth form uses, with an 11-point Arial. That way paper and screen come from one piece of drawing code. A block without growth data paints nothing. The reference lines and their labels need room, so layoutChart reserves 300 instead of 250. Whatever builds ReportBlock also has to fill growth, measure and metric; I still need to check where chart blocks are made.

Edge cases: the last page, where index+1 is past the end, so nothing is launched; a picture block that straddles pages and so is decoded once for both; corrupt bytes, which give a null image that is simply not drawn.

Tests should pin down decodeFor's chosen size. One test takes a large JPEG and expects the smallest eighth-multiple at or above 150 per inch. One takes a huge one and expects the PaintedDpi width. One takes a small one and expects it left as is. A paging test should move forward and back and check that pictures still render, and that the pending set stays within the window. A chart block should render through the shared painter at the new height.